When a sound actor gets a draw-start while its fade-out is still in progress, the scheduled work from the fade-out can linger. The new fade-in should take over cleanly: exactly one live fade lerp, and no pending stop-sound that would cut the sound off after it has faded back in.

The existing test DrawStartDuringFadeOutTakesOver only checks the audible result. It sends MSG_ON_DRAW_STOP, fades for 10 ticks, sends MSG_ON_DRAW_START, then checks that the fade values over the next 45 ticks are sorted and end at 1.0. That can pass while the actor's m_TimedMessages still holds the old fade-out lerp or the MSG_STOP_SOUND queued at the end of the fade. Those would either fight the new lerp or silence the sound later. So the takeover logic probably needs to cancel every outstanding fade-out record when draw-start arrives, not only start a new lerp. That code still needs a look.

In the test, right after the draw-start, I want to walk m_TimedMessages. Among records not flagged TIMED_STATE_CANCELLED, there should be exactly one MSG_COMMAND_LERP. Every MSG_STOP_SOUND should carry the cancelled flag. Cancelled records may stay in the list, so the test counts live lerps by state instead of requiring the list to be empty. The existing fade assertions stay as they are.